When the copy with the due permissions is made without calls, on a share that refuses chmod, it is always filled and synced. That happens even when the share made it no better than the file it already made, so the bytes are written a second time for nothing. The copy should be judged the same way in this case and dropped when it gives nothing more.

In TakeCopyWith, the giveByCalls path already decides whether the copy is worth filling while it is still empty. It looks at the open copy and checks copyGiven.bitsTaken or whether held(info.st_mode) exceeds held(first.st_mode). The path without calls skips that check: taken comes from CopyBytes followed by fsync alone. On that path a copy that holds no more than `first` still gets all of m_fd's bytes, and it then takes the file's place with nothing gained.

I will compute a `worth` flag for both paths and gate the copy on it. Without calls, bitsTaken has no meaning and a fresh look would not help, so I judge by `made`, the stat taken when the copy was created, before anyone else could reach it. The copy counts as worth having if it holds more of the due bits than `first`, if its 0777 bits equal the requested `bits`, or if its gid differs from first.st_gid. Otherwise it is not taken and the existing removal runs. The chmod-refusing share test expects the placed file in the user's group with mode 0604, holding "saved", and no other names left in the directory. I still need to check how the group and mode are settled elsewhere so that the expectation holds. A further test should cover a copy that gains nothing, where the copy is removed and the file made first stays.